The side panel tests have grown overlapping and uneven. Several small tests each set up a panel for one narrow point: a question containing markup, a stalled server, clearing while a request is in flight, and answers arriving out of order. The stalled-server and question-markup cases sit outside the table that already covers every kind of reply. String literals are also spelled the long way, unlike the direction the other test files are taking. I want fewer, broader tests that cover the same behaviour with timings that leave real margin, and the same literal style used everywhere.

Today answerShown is data-driven over body, status and expected bubble, and it asks a plain "q". Other cases live in their own tests. questionHtmlShownLiterally checks that a question with an img tag and entities is rendered as text. stalledServerTimesOut sets a 200 ms transfer timeout against a 3000 ms delayed answer and expects the unreachable text. clearingKeepsRequestsInFlight and answersArriveInFinishingOrder each cover half of the concurrency story. Each test builds its own panel and server route, and the two concurrency tests depend on tight delays: 50 ms for the fast answer, and 300 ms for the late answer in the clearing test.

First, I fold the markup question into answerShown. Every row can ask the hostile question instead of "q". Then every reply kind is checked together with the literal rendering, and the check runs before the answer lands. It asserts the second bubble equals the question and that toHtml has no "<img".

Second, the stalled server becomes a row. That needs a per-row delay column passed to jsonResponse, which already takes a delay. I set the transfer timeout once for all rows at 1500 ms. Normal rows answer immediately, and the closed-port row fails fast, so the timeout only matters for the stalled row. That row delays 5000 ms and expects unreachable. The wait becomes QTRY_COMPARE_WITH_TIMEOUT at 4000 ms, so the timeout has room to fire without racing the test's wait. I considered keeping a separate stalled test, but it would duplicate the panel setup and the redirect-count assertion for nothing. One thing needs a look: the stub server still holds a delayed response when the row ends. I should make sure cleanup deletes it without blocking or warning, because init fails on any warning.

Third, I merge the two concurrency tests into one. It asks "slow" then "fast" and checks right away that both question bubbles follow the greeting. It waits until the server has both requests, then clicks clear and expects only the cleared text. Finally it waits for both answers, "re: fast" before "re: slow". The old 50 ms fast delay is too tight for this: the fast answer could arrive before the clear click. I raise the delays to 400 ms and 900 ms so both answers are still pending at the clear, and they still finish in a known order. The old tests could not prove this combined case, where clearing during two in-flight answers keeps both and their order.

Fourth, I replace QStringLiteral with u"..."_s throughout, with using namespace Qt::StringLiterals at the top. This matches the other test files moving the same way. It needs Qt 6.4 or later, which those files already assume. Calling .arg on a _s literal for the probe URL works the same. I leave QLatin1String("slow") in the route comparison, since it is a comparison rather than a construction.

Fifth, the tests should pin down these points. Every reply kind is shown correctly while the question stays literal text. A response that stalls past the transfer timeout shows the unreachable text. Redirects are never followed. Clearing discards the visible history but not pending requests, and their answers arrive in finishing order.

Sixth, longAnswerIsCut, blankInputSendsNothing and panelDestroyedWhileWaiting keep their logic and only change their literal spelling.